Two problems show up in movies that run without a score. First, when a script takes a sprite with puppetSprite and later lets it go with puppetSprite FALSE, the channel keeps its member and keeps drawing. The mouse also still finds it through the rollover. With no score there is nothing to take the channel back, so it should simply empty when the next frame begins. Second, a text member created at run time with no wrapping width does not report its drawn size. Its sprite can come out with no visible size and draw nothing. It should be as wide as its text once drawn.

When there is a score, EnterFrame hands the frame to score_->Enter, which probably settles which channels belong to spans. In the scoreless branch the only work is sending beginSprite on frame 1 when there are behaviours. Nothing ever looks at channels a script has released. A channel let go by puppetSprite FALSE therefore keeps its member and location forever, and rollover tests keep hitting it.

I considered reproducing score behaviour for scoreless movies, but there are no spans to restore from, so that would be inventing data. The natural meaning is that a released channel has nothing to fall back to and is emptied. At the start of the scoreless branch I will take the released channels from stage_.channels and end each one's span before anything else runs. The frame-1 beginSprite dispatch then follows unchanged.

While tracing the mouse I also noticed that services.update_stage only does anything when window_ exists. A headless run, such as lockstep output to files, never refreshes the stage sprites the mouse is tested against when a script calls updateStage. The hook should call UpdateStageSprites when there is no window, so the mouse meets what updateStage would show either way.

For text, the member's width and height are probably only known once it is rendered. So a sprite built before drawing takes a zero-sized rectangle, and exitFrame reads stale numbers. The test comment says the stage's sprites are made after enterFrame, which is the ordering I expect to rely on. Exactly where the member's size gets filled in from its rendered text still needs a look.

The tests should pin the observable behaviour. For the first, a scoreless movie puppets sprite 1 at (5, 5), then releases it at the end of frame 1, with the input file moving the mouse to (4, 4) on frame 1. Frame 1 should print member 1 and rollover 1, and show a red block. Frame 2 should print member 0 of castLib 0 and rollover 0, with an all-black stage. For the second, a text member "Hi" in white should report width and height above 4 on each exitFrame, and the sprite's width should match the member's. The first output frame should not be entirely black.